Rendering with phorender can fail and still look like it succeeded. When the output cannot take the data, as with a full device like /dev/full, the engine's write failure goes unreported: the program exits as if it had worked. When the phoneme file named on the command line is a folder, the engine reads it as an empty input and writes an empty output with status 0. Both cases should be reported as errors and exit with the failure status. A "Cannot write" message should say why the write failed, where the system gives a reason. Any output that already exists should keep its old contents.

Today the replay layer sends the engine straight to the output whenever the output exists and is not a regular file, such as a device, pipe or link. Regular or new outputs get a temporary file beside them, which is renamed over the output only after success. The engine never reports a failing write, so a full device fails silently. I am reworking the layer so the engine always writes a fresh regular file. The layer then checks that file, and copies it into non-regular outputs, with the temporary file made in the system's temporary folder. Now the layer itself sees write errors and can report "Cannot write '<path>': <reason>". A folder given as the output is another case I need to cover: the error must leave the folder and its contents untouched, and no hidden ".name.XXXXXX" temporary file may be left behind in the output's folder.

The folder-as-input case is separate and is best caught in the program. I will stat argv[2] before MBR_Play and, if it is a directory, print the "Mbrplay Error :" report with strerror(EISDIR) and return kFailureStatus before anything is written. Standard input ("-") skips this check. It could instead be guessed from the engine's empty output afterwards, but by then the old output would already be gone.

The tests have to pin each of these cases down. Writing to /dev/full must fail with the exact "No space left on device" text, for both a file input and "-". /dev/null must still succeed. A symlink output must land in its target. A folder output must keep its inner file, at 3 bytes. No dot-prefixed leftovers may remain in the test directory. A folder input must produce the "Is a directory" message and leave "old output" in out.wav byte for byte, which needs <iterator> for istreambuf_iterator.